The bench that times DataSvc inserts (one writer, then twenty threads, then a sqlite3 reference run) has to keep building. DataSvc construction is moving away from hidden process-wide state, so every caller now hands in the database and the id generator explicitly. The bench needs to follow that so it keeps measuring the same work.

The bench opens three separate databases, one.db, twenty.db and reference.db, and builds a DataSvc<Item> named "bench:items" on each by passing only the name and the Db. Elsewhere NewDataSvc now also takes an IdGenerator: tests pass ids(), the settings service takes an IdGenerator&, and the photo probe passes quillet::Ids(). So the bench's two-argument calls probably no longer match any overload. The fix is to pass quillet::Ids() as the third argument at all three sites. Ids() looks like the process-wide default generator.

I considered giving each database its own generator. A per-database generator would mean new setup code, and the bench has no test harness to supply one. That would also change what is being timed. Sharing the default generator across the one-writer and twenty-writer runs is fine, because each runs against its own file and only needs unique ids within it. The reference run only uses DataSvc to create the table, so the generator has no effect there. Whether Ids() is safe to call from twenty threads is worth a quick check, since the twenty writers share items20. The check is simple: the bench should compile and finish with zero exit for the default n.